The notice board keeps every downloaded picture in memory for as long as the view lives. Its size is not capped, and it is not counted against the shared image cache's budget. Pictures still queued keep loading after the board closes. Pictures should be size-limited, held within the cache budget while the board is open, and released on close.

Today each NoticeImageItem in noticImageCache_ holds its image strongly. loadPicture accepts anything fromPngData decodes, whether it comes from the kept file or a download. The destructor is defaulted, so jobs on imageQueue() run even after the board is gone. I want the image cache to own the pictures under a key prefix, with each item holding only a weak reference (item->image.lock()). The idea is that the cache's budget and its least-lately-used eviction then cover notice pictures the same way they cover avatars and app icons. Decoding goes through IconList::pictureOf with kNoticePicture, so oversized pictures are refused from their header, both from the kept file and from a download.

Because the cache can drop a picture, getHeightWithType has to notice a kLoaded item whose weak pointer has expired. It resets that item to kNotLoaded so the picture reloads from its file. drawContent also locks the weak pointer. On close, removeFromSuperview sets picturesDropped_, cancels this board's queued loads and removes its pictures by prefix. The destructor cancels too, for a board that is destroyed without being removed. Tests should pin the size refusal, including one error line for an oversized picture and none for non-picture bytes, and that removing by prefix leaves other panels' pictures in place.